Several dialogs that save an edit to the password base each repeat the same handling. They attempt the save, show any error, refresh the front end and report success or failure. Each dialog's copy can drift from the others. The folder properties dialog should follow one shared path for this, with no change in behaviour.

Today EditFolderProperties wraps KeepFolderProperties in a try/catch. On std::exception it calls ShowError and refreshes the database through InstalledFrontEnd if one is installed, then returns false. On success it does the same refresh and returns true. The record editor and the custom images dialog carry nearly the same block. Three copies of the refresh-and-report logic invite divergence.

I'm moving this into a shared helper, KeepChange, declared in ui/dialogs/keep_change.h. It takes the base and a callable. It has to keep exact parity with the old block: refresh on both paths, show the error, return false on failure and true on success. That way the folder dialog collapses to a single return of KeepChange with a lambda that captures dialog.Name() and dialog.Icon() by reference. The helper's catch should probably stay on std::exception, since changing it would alter which errors get shown. A test should pin down that a thrown save shows the error, still refreshes and yields false, and that a clean save refreshes once and yields true.